The champions module's public header exposes ClearChampions, which is only the editor's option 4 screen flow: it shows messages and pauses around writing a fresh CHAMP.DAT. This UI sequence does not belong in the file-handling API. It should live with the editor, leaving the module focused on reading and writing the file.

Right now ClearChampions sits beside WriteDefaultChampions in the champions code. It clears the console, prints "Creating New CHAMP.DAT...", pauses 2, and writes the defaults. It then clears again and either returns the error or prints "New CHAMP.DAT Created." and pauses 2. The only reason the champions header forward-declares Console is this one function. Option 4 is editor behaviour, so I am moving the function into an anonymous namespace in the editor source, next to StepRunEditor. I am not keeping a header declaration and only relocating the body, because nothing else should call it.

The behaviour must stay identical. That means the same messages and pauses, the single Cls after the one write, and an early return of the error before the success message. Once the declaration and the Console forward declaration are gone, the editor file needs to include whatever defines Console itself, and that still needs a check. Other callers of ClearChampions should be searched for. A test should confirm that option 4 still shows both messages on success and only the clearing plus the error on failure.